When a card type is registered under a name containing characters that the system's ANSI code page cannot represent, the dialog module handles the name wrongly. It reads the service's 8-bit card list, where those characters cannot be spelled, and then either compares against a mangled name or gives the card module a wrong name. Card names should be matched and handed over exactly as registered, whatever the code page.

At present, `openCard` takes `registration.getFoundName()` as a `const char*`. It calls `setRegisteredCardName` only when `icCard.cardName()` is null or `strcmp` says the two names differ. Both sides are 8-bit. Where the code page lacks a character, the found name already carries a default character, so the name passed through `setCardName` is not the registered one. The root cause is that the comparison and the hand-over both go through the narrow form. I will compare in UTF-16 instead, using `getFoundNameW()` against `icCard.cardNameW()` as a `std::u16string`, and pass the wide name on.

Transcoding the narrow name back to wide in this file would not work, because the loss has already happened by then. So I am adding a `char16_t*` overload of `setRegisteredCardName`, wrapped in `guardedStep` like the others. It calls the new `QV_ICCard::setCardNameW`, which stores the wide name and derives `cardName()` from it; on Windows, characters the code page lacks become its default character. The 8-bit overload stays. Failures still go to `message::CardOpenFailed`.

Tests should cover these cases:
- A name that is identical in UTF-16 skips the set step.
- A name with a character outside the code page still sets exactly the registered wide name.
- A null `cardNameW()` triggers the set.